When the user leaves a DataItem while its ArticleID holds a number past the 32-bit range, the error message appears, and after OK the editor still moves on to the clicked entry. OK should keep the user on that DataItem with the ArticleID field focused, showing the last number the field accepted. Nothing should be committed yet. The next click away should then leave without a second message and carry that number as the edit. Cancel should still put back the stored number and let the click go through.

Today `LeaveWithInvalidNumber` gives one answer to the "Error: not valid value" message. Whether the answer is OK or Cancel, it then expects the form to be on `Root()` right away. So OK restores the last good number, but the page change goes ahead regardless. The user never gets back into the field to check or fix the value, and OK and Cancel differ only in which number is kept. I want OK to cancel the navigation. The current view holder and the tree selection should both stay on the item, and focus should return to `IDC_ARTICLEID` with the text set to the formatted fallback number. Cancel keeps its present behaviour.

The test for OK should pin down several things before any further click. The view holder and selection stay on the item, the focused control is `IDC_ARTICLEID`, the text equals `ui::FormatDialogInt(stored)`, and the command manager count is still zero. Then a second `ClickEntry(Root())` should leave without adding another message box, so the count stays at one. After that, the existing checks that the page left and the number became the user's edit should hold. One case still needs a look: a deletion from the menu while a field is being typed into. It probably now commits the typed number first as its own undo step, the way leaving the field would, while table cell text is still dropped.